When Lunaris starts on an empty database, the window is blank. The status bar says only "Status", and nothing tells a new user that chairs and treatments have to exist before an ideal day can be planned, or where to create them. Someone trying the program has no quick way to see it with sample content. There is also no way to rename a stored ideal day from the File menu.

I want a first-start guide that says what is missing and leads to the chair and treatment editors. It should offer to load an example practice, but only into an empty database. It must work from the keyboard and with a screen reader. The status bar should say that no ideal day is open and how to open one. The guide should go away once the practice has chairs and treatments.

At start-up on an empty database, frmLunaris shows its columns, menus and toolbar. The first status panel, sbStatusBar_Panel1, reads just "Status". That tells a newcomer nothing. The settings tests also use "Status" as the resting text, to tell a clean start apart from one that reported a bad OpenZeit, ZuZeit or Slot value. Changing that text touches every test row that expects the quiet state.

The real problem is that nothing guides a first start. Without chairs there is nothing to place, and without treatments nothing to place into a chair. Yet the only route to those editors is a menu the user has to find alone. I'll add a guide widget, built in the constructor next to the status bar and notice bar, and reachable from tests through firstStartGuide(). It lists what is still missing, for example "Es fehlen noch: Stühle und Behandlungen.", and offers three buttons: chairs, treatments, and loading a demo practice. The status text becomes "Kein Idealtag geöffnet – Datei → Neu oder Öffnen". It names the way forward and stays the resting text whenever no day is open.

I could just pop up a message box at start. I'd rather not: a box is modal, it is gone once dismissed, and it cannot update as the user works. A guide that stays in the window can recount after each editor closes, shrink to "Es fehlen noch: Behandlungen.", and hide itself once both exist. At that point the columns become visible and pick up the new chair caption. Accessibility needs care. Focus should land on the chairs button, and the tab chain should run chairs → treatments → demo. The guide needs the accessible name "Erste Schritte", and each button needs a description as well as its caption.

The demo load has edge cases. It must refuse any database that already holds ideal days, chairs or treatments, and say so in an Information box. If the database is empty it asks Yes/No first. On Yes it writes four chairs, twelve treatments and the days "Montag Standard" and "Freitag kurz", then the window reloads: ChairCount becomes 4, the fourth column shows "Prophylaxe", and the treatment combo holds twelve entries. On No nothing changes and the guide stays. A second click after a load must be refused and leave the stored days untouched. That case is realistic, because another workstation may still show its guide. The emptiness check therefore has to run against the database at click time, not against cached window state. The workstation tests cover both backends.

Alongside this, the File menu gets "U&mbenennen..." between "Speichern unter" and "Löschen". The menu test table lists every item in order, so it needs the new entry, disabled with no day open. The rename behaviour itself is tested with the commands.

In this test file I'll pin down several things. The new status text belongs in the menu test, in practiceSettingsThatMakeNoSense, and in the rows of practiceSettingsKeyByKey, which share a noDay string instead of repeating it. The firstStartGuides test drives the chair and treatment editors through scripted modals, one by mouse and one by Space key. It checks the missing text after each step, the focus order and accessible names, that the guide hides at the end, and that no message box appeared. The demoPractice test is data-driven over an empty or non-empty store and a Yes or No answer. It checks the exact question and refusal texts, the loaded contents, and that a repeated load is refused with the stored day left as it was.